TimerForm::CalcTimer copies the current timer selection into a local constant and then uses that copy everywhere. The extra alias adds noise and suggests the selection might change mid-calculation. The calculation should read the form's selected timer directly, with identical results for every timer.

CalcTimer copies timer_ into a local const named timer. It then passes that copy to TimerDivisor, to the request it builds for CalculateTimerPeriod, and to StoreTimerOutcome. The alias does nothing. Nothing between the copy and its last use writes timer_ inside this function. The only calls in that stretch are Settings(), TimerDivisor, Txt_Time.text(), Txt_Osc.text(), CalculateTimerPeriod and StoreTimerOutcome. Reading timer_ at each of those three points gives the same value as the snapshot, as long as none of those helpers reaches back into the form and changes the selection. That is unlikely, but I still want to check it for StoreTimerOutcome, because it writes into settings.

So I'm dropping the local and using the member directly. Everything else in the function stays the same: the Settings() reference, the request fields, and the range handling that fills Txt_Max and Txt_Min. There is nothing else to change. A test should show that each timer kind still yields the same divisor, the same stored outcome and the same max/min text as before.